Listing a folder of wave files happens right on the UI thread, both when the user opens a folder and when the same folder is re-read after a change on disk. On a slow or unresponsive location, such as a network share or a sleeping drive, the whole window freezes until the listing finishes. The file list should stay responsive. When the listing takes too long, the folder should show at once and its files should appear when they arrive. A failure that shows up late should still be reported. An answer for a folder the user has already left must never overwrite what is on screen.

Today `WaveFolderModel::list` calls `listWaveFiles` directly and passes the result to `setEntries`, or returns the failure. `relist` does the same for `m_folder`, and on failure shows an empty list. Both block for as long as the filesystem takes. The directory tree already has a path that waits only briefly and then finishes on a worker, so the file model should follow the same pattern: a listing that answers in time behaves exactly as now, and a slow one is finished later.

I'll add a private `listBriefly` that wraps `waitBriefly` from the platform header. It runs either the injected `Lister` or `listWaveFiles`, and returns the result or nothing. Late answers need a generation counter. `m_listing` goes up in `setEntries` and whenever a late answer should be dropped. Each call records `m_listing + 1` as its own number, and the late callback runs only if that is still current. I prefer bumping the counter inside `setEntries` to tracking the folder name, because re-listing the same folder twice must also drop the older answer.

On timeout, `list` shows the folder with no entries straight away. That bumps the counter to the recorded number, so this call's late answer still counts. When the answer arrives it either fills in the entries or, on failure, emits the new `unlisted` signal, since `list` has already returned success. `relist` behaves differently: the old names stay on screen while waiting. So I bump the counter by hand, which cancels any earlier pending answer and keeps this one. It also takes a `shown` callback so `FileList` can restore the selection and scroll position only once the new names exist. Inside the `show` lambda, `setEntries` itself bumps the counter.

`Browser` needs to connect `unlisted` and handle it the way an in-time failure is handled, and only if that folder is still the current one. A test should inject a slow lister through `setLister`. It should check that a late answer fills the model and that a late failure emits `unlisted`. It should also check that a stale answer for a superseded listing or relist is ignored, and that `shown` runs exactly once in either case.